Adding a line to a stock document accepts entries it should not. A negative quantity or price is stored as if it were valid. A very large pair of numbers only fails when the amount is multiplied, and the complaint then always points at the quantity box, even when the price is the culprit. The quantity and price boxes should follow the same rule the other amount boxes are moving to: plain non-negative numbers with up to four decimals and below a fixed ceiling. Anything else should be refused at the box that holds it, so no line can overflow when saved.

Right now addLine reads the quantity and the price with Money::parse and checks only that the text parsed. A minus sign gets through for both, so a negative quantity or price can reach the insert. Nothing bounds the size either. The only protection is a try/catch around price.times(quantity).rounded(4) that turns a std::overflow_error into a refusal. That refusal reuses the quantity box's "not a number" text and focus (Edit2) no matter which value was too big. It is also odd to find out about bad input in the middle of a guarded save.

The other input sites (boat type price, returns, points exchange, charge item percent, package price and quantity, tariffs, table cells) are moving to Money::typedNonNegative with four decimals, so I will use that here too, with 4 decimals, since stock prices and quantities keep all four. It refuses negative text, text with too many decimals, and anything not below TypedCeiling. The ceiling is defined so that the product of two typed values still fits the numeric(19,4) columns and the 64-bit count. Once both operands come from that reader, the multiplication cannot overflow. That lets me drop the try/catch and compute the amount directly, with a comment stating why it fits. Keeping the catch "just in case" would hide a broken invariant behind a misleading message.

The existing behaviour around the new reader stays put. Empty or literal "0" quantity text is still refused early with quantityMissing. An empty price still becomes "0" before reading. A value that parses to zero, such as "0.00", still hits the isZero check and gets d.zeroQuantity. Negative or oversized values now get notANumber for their own box: Edit2 for quantity, Edit3 for price. The call sites switch to the optional's -> and * forms for isZero, times and toVariant. I should confirm that typedNonNegative takes the decimals argument the same way fromTyped does and trims outer blanks, though the texts here are already trimmed.

Tests should pin down the following. A negative quantity is refused at Edit2 and a negative price at Edit3, and in neither case is a row inserted. A quantity or price at the ceiling is refused at its own box. Values just under the ceiling on both sides save with the correct rounded amount. Five decimals are refused while four are accepted. "0.0000" as a quantity gives the zero-quantity refusal. An empty price stores a line with price and amount 0.